When a till's server connection drops (the server ends it while the till stands idle, or stops answering for a while), storing a sale just fails with a vague database error. The lines stay on screen, but the next Enter keeps failing. The cashier also cannot tell whether anything was saved.

What is wanted: a clear message in the window's language, and once the server answers again, the same Enter reconnects and stores the sale whole and only once. A sale whose COMMIT was cut off in transit must not end up stored twice.

Today the Transaction constructor, on the server, calls g_db().transaction(). If that fails, it reports the driver's last error text. A dead connection therefore looks like any other failure, and nothing ever opens it again. I am splitting the server start into beginOnServer. It checks serverConnectionLost. If the connection is lost, it calls reconnectServer once. On success it sets m_reconnected and begins on the new connection, so the work runs whole there or not at all. On failure it sets m_connectionLost and puts connectionLostText in errorText(). Other server failures go through failOnServer, so a connection lost partway through is reported as a lost connection rather than as the raw text. I only reopen at the start. Retrying after the work has begun would risk running it twice.

The hard edge is a connection that drops during COMMIT. The server may or may not have committed, so outcomeUnknown() tells the caller it must look before it says anything. StoredSale probably maps this to perhapsStored. Tests should cover three cases: pg_terminate_backend while idle, refused connections followed by recovery, and a COMMIT that kills its own connection. In each, the sale must end up stored exactly once.